A window whose saved size comes from a larger screen comes back too big for a smaller one. Only its corner is kept on the work area, so the title bar's buttons sit past the screen edge and cannot be reached. Restored windows should shrink to fit the work area they land on.

Today OntoWorkArea picks the work area that the framed window overlaps most and clamps the outer rectangle's left and top. When the outer rectangle is wider or taller than that area, the max against best->left() wins, and only the top-left corner stays on screen. The size is never touched, so the right part of the title bar, where the close and other buttons usually sit, lies beyond the edge. Moving alone cannot fix this. The client size has to be bounded by the area minus the frame. I also keep it at least 1×1 so a tiny area or large frame never gives an empty rectangle. After that I clamp the position using the grown outer size and rebuild the client rectangle from the outer corner plus the frame offsets, instead of just translating the old one.

Windows that already fit should come out exactly as before, so the existing cases must not move. The test case "larger than the screen" now expects the window to be as large as the screen's work area less the frame, not just its corner on it. I also add a case for a window wider than the screen it sits on, to check that it shrinks on that screen, not on the first one.